Tests that need scratch folders each build their own. Some use a fixed name under the system temp directory, some add a pid or a random number, and each one clears it up by hand at the end. If an assertion fails or an exception escapes before that last line, the folder stays behind. Tests using the same fixed name can also run into each other when run in parallel. The read-whole-file and write-whole-file helpers are copied into several test files. I want one shared way to get a unique, self-removing scratch folder and to read and write files in tests.

In the desktop-integration tests, each case sets root to a fixed name under fs::temp_directory_path(), such as "scrivle_desktop_test", "scrivle_desktop_icon_test" or "scrivle_desktop_env". Each one calls fs::remove_all before it starts and again near its end. A failed ASSERT or an exception skips that last remove_all, so the tree stays on disk. Because the names are fixed, two copies of the suite running at once, such as parallel ctest jobs or two users on one machine, would share and clobber the same folder. The file also has its own slurp and spit. The preview, libtifiles, scripted-dialogs, command-line, char-table and shell tests each repeat the same pattern with small differences: a pid suffix, a random_device loop, the test name as the suffix, or no suffix at all.

I'll add a small test support header, support/temp_files.h. It provides a test::TempDir that creates a unique folder when constructed and removes it in its destructor. It also carries test::slurp and test::spit. Those are the spit and slurp in this file: spit creates parent directories and writes in binary, and slurp reads in binary. Putting cleanup in a destructor covers every early exit. The random_device loop in the libtifiles fixture is the right idea for uniqueness, so I'll probably build on it inside TempDir rather than use fixed names. I'll keep the helpers as free functions pulled in with `using test::slurp`, so existing call sites don't have to change.

In this file, each test declares `const test::TempDir temp;` and sets root from temp.path(). The trailing remove_all calls go away. The folder now starts empty, so the up-front remove_all is not needed either. In the environment test, HOME and the XDG variables still get restored by hand, and TempDir only takes over the folder. The folder now outlives that restore and is removed when the test ends, which is fine. The comparison of tree(root) against `before` still works, because it only looks inside root.

The other users need matching edits. Fixtures like PreviewCommand and LibTiFiles hold a TempDir member declared before `dir_`, so that `dir_ = temp_.path()` runs after the folder exists. ShellTest must still create `install` under the folder, and reg_ must be reset before the folder goes so the registry file is closed. The scripted-dialogs log read becomes a slurp call. slurp opens the file and closes it inside its own call, so the file is closed before the folder is removed.

No new behaviour needs testing. The existing assertions should pass unchanged, and the temp directory should be left with no scrivle folders after a run, including a run with a failing case.